Sellin has no way yet to find books. There is no item chooser for a session, no per-purchaser terms, no stolen-book reports and no SKU lookup of product and inventory. Clerks need these queries to look up books by ISBN, SKU, book key or title words, page through the matches, and see prices and stock.

The layouts namespace in this header declares one accessor per record kind the wire sends: session, location, aidAccount and others. Each returns a const RecordLayout reference. Nothing describes book rows yet, so the new book-finding queries have no layout to frame their replies. One example is the paged sl_item_detail query that matches a code as scanned or typed. I am adding accessors in the same style rather than building ad hoc JSON per query, so replies stay uniform. slDetail is a row of the item chooser, slPurchase holds one purchaser's terms for a book in a session, and slStolenItem is one stolen-book report. product and inventory are for the SKU lookup.

item_id, sku and isbn are keys the client echoes back. I will note that their field widths follow the schema's limits, so a value can never be cut short. The definitions go in the matching source file. The demo catalogue seeding gives tests real books to work with. A test should check that each layout's key widths hold the largest schema values and that an item_detail row is framed by slDetail.